The ktd command-line tests start the tool by gluing the subcommand and file path into one shell command string. Any path with a space or a shell-special character is split or reinterpreted before ktd sees it. The tests only pass today because their temp file names happen to be plain. I want the tests to hand ktd its arguments exactly as given, so the suite checks what ktd itself does rather than what the shell does. One test should prove that a path containing a space reaches ktd intact. Exit status, stdout and stderr should be checked as they are now.

Right now the file defines its own `KtdRun` struct and a `Ktd(const std::string& args)` helper. The helper builds a command line from `KETRION_BINARY_DIR`, "/tools/ktd/ktd", the caller's argument string and a `2>` redirect into a temp file. It runs that through `popen`, reads stdout from the pipe, turns the `pclose` result into an exit code (or -1 if the child did not exit normally), and reads stderr back from the temp file. Callers pass things like "dump " + path, so the whole argument list is one string that `/bin/sh` parses.

That parsing is the problem. A temp path with a space becomes two arguments. A quote, `$` or `;` would be interpreted by the shell. The error redirect path has the same exposure, since it is appended unquoted too. The tests only work because `TempDir` paths and the names "good.ktd" and "bad.ktd" happen to be benign. A failure here would point at ktd when the fault is in the harness.

I could quote each argument for the shell, but correct shell quoting of arbitrary strings (single quotes inside paths, and so on) is fiddly. It also keeps a shell between the test and the program for no benefit. It is simpler to take the arguments as a `std::vector<std::string>` and start the tool directly with an argv array, capturing stdout, stderr and exit status. Other tool tests probably want the same thing, so I'm moving this into a shared `support/RunProgram.h` with a `ProgramRun` result and a `RunProgram(path, args)` call. A `ToolPath("ktd")` helper locates the binary. The local `Ktd` becomes a thin wrapper, and the `sys/wait.h` and `cstdio` includes go away from this file. The new helper's implementation still needs a look. It must report status the same way as before, the exit code when the child exits and -1 otherwise, or the `EXPECT_EQ(run.status, ...)` checks change meaning. It also needs to capture stdout and stderr fully and separately.

Every call site moves from a string to a braced list: `{"dump", path}`, `{"csv", path}`, `{"dump", "/nonexistent/none.ktd"}`. The bare-usage cases need care. `Ktd("")` used to run ktd with no arguments, and the equivalent is now `Ktd({})`, which should give an empty argv after the program name. `Ktd("dump")` becomes `Ktd({"dump"})`. Both should still expect status 2. The missing-file case keeps its exact stderr text, "ktd: cannot open /nonexistent/none.ktd: No such file or directory\n", and its empty stdout. The damaged-file table test still checks that output starts with "file " + path + "\n" and ends with the row's last line. That now compares against the path exactly as ktd received it.

To pin the fix, I'm renaming the good file in `PrintsEveryPointAndReading` to "good survey.ktd", with a comment saying the space is deliberate. Under the old helper, ktd would have received the path as two arguments and failed, so status 0, empty stderr and the full expected dump together show the path arrived whole. The expected output string must not hard-code the old file name. It probably builds the "file " line from `path`, but I'll confirm that when editing.

I'm leaving the rest alone: the `FileBuilder` byte layouts, the in-place byte patches, and the expected dump and CSV text. Only the way ktd is launched changes. If `ToolPath` resolves the binary differently from the old `KETRION_BINARY_DIR` concatenation, the build config for the test target may need a matching define. That still needs checking.